A send, receive or connect to the unit blocks with no deadline and no way to stop it, so an unresponsive unit hangs the tool. Each call should be able to give up at a deadline or on a stop request, and report which one happened.

The socket layer is moving to non-blocking calls. Connect, send and receive take an optional limit, and send and receive gain an error out-parameter. There is also a monotonic clock for deadlines and a mapping from error codes to link failures. This fake peer implements the same interface, so its signatures must match or the test build will not link. The scripted fake elsewhere needs the same update.

I keep the fake ignoring the limit and the error, because its purpose is to count calls and deliver only the bytes it reports. Timeout behaviour belongs to the scripted fake or to real sockets. monotonicMs returns 0 and failureOf returns Other; these are neutral stubs. The fake still aborts unless the length is CommandFrame::kSize, which suits the single-read Once path. A Whole reading after a short delivery asks for fewer bytes and would hit that abort, so the tests that use it still need a look.